The initial-estimates dialogue accepts any finite number for a fixed value or a starting value. A negative K is quietly raised to the smallest value, and a huge constant such as an R of 1e300 or a B of 1e308 is taken as typed. Values like these overflow the point model or make it extremely slow, and the user gets no warning. Each kind of parameter should accept only a sensible range. Anything outside it, whether typed or kept with ENTER, should be refused with a message that names the parameter, the range and the unit, and the question asked again. The caller should also be able to choose whether a constant starts from its typical value or from its current value.

Today `ask_value` loops until it gets either a blank line, which keeps `params.value[slot]`, or one finite number. It refuses a decimal-comma answer such as "2,5E-10" and refuses non-numbers, each with its own message. Whatever it accepts is raised to `smallest_value` (1.0e-15) and stored in both value and accepted. Nothing limits how large a value may be, and a negative value is silently turned into 1e-15 instead of being refused. A user who mistypes an exponent ends up with a constant far outside anything physical. From what I know of the point model, such a constant makes products like K C R infinite or the site term NaN, so the failure shows up much later and far from the input that caused it.

I will check each value against a range that depends on the parameter's kind. I can take the kind from `parameter_kind`, the first letter of the name, and get the range from a new `entry_range` next to it. K runs from 0 to 1e20 M^-1, R from 0 to 1 M, N and C from 0 to 1e3, and B from 0 to 1e6. Any other letter accepts the whole double range, so the check does nothing for it. I deliberately make these ranges much wider than the bounds the fit keeps variable parameters in, because they only have to catch nonsense, not judge the fit. I considered clamping out-of-range values, in the spirit of the existing floor, but rejected it. Clamping would quietly replace what the user meant. Refusing and asking again matches how the dialogue already treats malformed answers.

The loop needs a different structure. `result` has to be reset to the offered value on every pass. A blank line then leads into the same range check as a typed number, so a kept value that is out of range is refused too. The "several numbers" and "not a number" refusals stay as they are and `continue` the loop. Only a value inside the range breaks out. Both bounds are inclusive, and 0 is allowed for every kind. An accepted 0 is still raised to `smallest_value` afterwards, so the floor stays in place. The error reads "ERROR: <name> must lie between <lower> and <upper>[ unit]; enter it again." The name is right-trimmed. A small `bound_text` helper prints 0 as "0" and every other bound through `fmt_es` with one decimal, for example 1.0E+06. The unit and its leading space appear only when the unit is non-empty.

`get_initial_parameters` also gets a `Constant_offer` argument. The typical estimate from `set_smart_default_estimate` is offered only when the caller asks for `typical_value`. Otherwise the current value is offered, which is probably what a caller re-asking after an earlier run wants. Every caller needs a look, and so does the header declaration. The test still calls it with two arguments, so the declaration probably needs defaults. I also need `parameter_vector.hpp` included here.

The test should pin down the following. B1 "1e7" is refused, with the error line directly after its prompt, and "2" is then accepted. K11 "-5" is refused and "0" is accepted and floored. For R1, the decimal comma, "abc" and "2" are each refused in turn before a blank keeps the value. N1 "1e3" is accepted because it sits exactly on the upper end of its range. A constant asked without the typical offer should show its current value in the prompt.